Several test files each count the entries in a scratch folder in their own way. This file has a free helper that walks a directory iterator, the disk-writes fixture has its own member for it, and the markup exporter test spells out the same iterator distance inline. Fixture setup and long expected JSON texts are duplicated across files in the same way. I want one shared way to ask a temporary test folder how many entries it holds, so that tests read the same everywhere and a fix to the counting only has to be made once.

Right now this atomic-file test file defines `entriesIn(const TempDir&)`, which returns the distance between a `std::filesystem::directory_iterator` over `dir.path()` and the end iterator. It uses that helper in the replace test, in the failure test, and three times in the staged-file test, to check that no temporary files are left behind. The disk-writes fixture has its own `entries()` member that does the same thing. The markup exporter test writes the expression out inline. All three copies count the same thing: the direct children of the scratch folder.

The counting belongs on `TempDir` itself, as an `entries()` member, because the folder is what the question is about. I could move the free function into a shared header and keep its current name. That would still leave callers passing the folder into a helper, when they already hold it as `dir`. `dir.entries()` reads naturally at every call site and matches the member name the fixture already used. `entriesIn` still returns `long`, and the member probably should as well, so the `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 2)` comparisons keep the same types. The `modeOf` helper is a different concern and stays where it is.

The meaning must not change. The count has to stay non-recursive, because the failure test creates `taken/inside`, and `taken` must count as one entry and its contents must not be counted. In the staged-file test, one assertion inside the scope is that the file is "written and flushed before commit". The count after the scope closes is 1 (only `source`), and after commit it is 2. Those numbers are exactly what the tests check, so they must stay exact.

Outside this file, the shared `TempDir` header needs the new member. The disk-writes fixture should drop its private copy, and so should the exporter's inline expression. The same cleanup moves the shared show-folder fixture, the config-home environment and a pretty-JSON helper into support code, but none of that touches this file. The existing assertions already pin down the behaviour. After the switch they should pass unchanged, and that confirms the member counts the same way the free function did.